The HTTP connection layer still carries answer kinds for JSON arrays and plain text, and its tests exercise all three, although every caller in the product only ever asks for a JSON object. The unused kinds keep extra decoding paths and empty-value rules that nobody relies on but everyone has to read and maintain. The connection should be about object answers only. It must keep its guarantees: an object is still decoded under an error status, anything that is not a JSON object fails exactly once with an empty object, and offline requests still complete later with an empty object.

Today `HttpConnection::request` takes a `ResponseKind`, and the test table `EachKindDecodesItsAnswerOrGivesItsEmptyValueOnce` walks through `dictionary`, `array` and `text`. Each kind has its own success decoding and its own empty value on failure: an empty `QJsonObject`, an empty `QJsonArray`, or an empty `QString`. The table covers an object under status 403, an array, a text body containing a non-ASCII character, an HTML page, truncated JSON and an empty body. Every case expects exactly one callback, and expects a message only when the case is an error. The offline test in `ReachabilityProbeDecidesWhetherToSend` also uses `ResponseKind::array` and expects an empty array back.

The product only ever requests objects. The array and text branches therefore exist only to be tested. They make the connection's contract look wider than it is. I want to narrow the layer to objects, which probably means removing the other enumerators and their decoding branches. Callers should be checked so that nothing still passes `array` or `text`, but I expect none do.

I could keep the table-driven test with only the dictionary rows left in it. Once the kind column is always the same, though, the table no longer reads well. The 403 case is also the only dictionary success case, and the POST body check runs once after the loop, against the last request. I would rather write the test as two halves. The first sends a POST with `{"a":1}` against a 403 answer of `{"response":"no"}`. It checks that the server received exactly that body, that there is one call, no error, and the decoded object. The second runs a loop over the answers that must fail.

The failure inputs stay the same three: an HTML page, JSON cut off partway through, and an empty body. Each now goes through a GET with the dictionary kind. For each I check one call, an error flag together with a non-empty message, and a result equal to an empty `QJsonObject`. The `SCOPED_TRACE` uses the answer bytes, so a failure points at the input that caused it. The empty body still needs to count as an error and not as an empty object. That is worth keeping, because a blank 200 is a real failure mode on the server side. Truncated JSON that once went through the array path now has to fail through the object path, and it should fail there in the same way.

The offline case in `ReachabilityProbeDecidesWhetherToSend` switches to `ResponseKind::dictionary`. Its empty value becomes `QJsonObject()`. What it tests otherwise stays put: no request reaches the server, the completion does not fire inside `request()` but only after settling, and the message reads "The network connection is offline." With arrays gone, this test file no longer needs `QJsonArray`, while `QJsonObject` is needed directly.

Other code needs a look as well. The Vantry/Zelko answer tests list answers that must end in the failure callback. The case with an empty `response` object comes out of that list, and I should check how that path behaves once only objects are decoded. Another test file picks up an unused include (`QDir`) that can go. After that I will search for any remaining mentions of the removed kinds, in headers, in documentation comments, and in the code that turns an answer into an empty value.